A text run through the MariaDB demo bridge can set collation_connection to a collation of another character set, such as latin1_swedish_ci or cp1251_general_ci. That silently switches the connection's character set, and the bridge never notices or sets it back. Rows written afterwards, like names with accents, CJK or emoji, can then be stored with the wrong bytes. Any such change should be caught and undone, as SET NAMES already is.

Today CharacterSets reads the session state tracking entries MariaDB sends after each statement. It keeps only character_set_client, character_set_connection and character_set_results, and any of them not equal to "utf8mb4" is reported as left changed. Setting collation_connection changes character_set_connection, but MariaDB reports it under the collation's name, not under character_set_connection. So the bridge misses the change. The server probably doesn't track collation_connection by default either, so the server options must list it in --session-track-system-variables along with the default entries. I'll also correct the comment that calls tracking "on by default".

The fix is to record collation_connection as well. A collation isn't a character set name, so I can't compare it against "utf8mb4". Instead I treat a value starting with "utf8mb4_" as keeping the set, and anything else as a change. A NULL or empty value still shows as NULL.

The header comment describing the service needs the same addition. The tests should set collation_connection to utf8_general_ci, latin1_swedish_ci and cp1251_general_ci, and also combine it with character_set_client. Each should check the stored bytes with HEX() against the UTF-8 encoding of a name that includes a four-byte emoji.